The grid equation's metric terms and coefficients are written out by hand in several places: the scalar metric and coefficient helpers, the multigrid stencil, the AVX2 coefficient pass, and the level-0 vertex update of the multigrid residual. Each copy repeats the same central differences, alpha, beta, gamma, determinant and diagonal sum, and only comments promise that they match. The formulas should live in one place that every path shares, so the operations and their order stay identical and a future change to the equation cannot drift between paths.

In this file, level0_vertex takes the stencils of x and y and computes xeta, yeta, xksi and yksi by central differences with cksi and ceta. From these it gets the determinant, whose magnitude feeds det_low and det_high. It also computes alpha, gamma and hb, which is half of beta, built with splat(0.5, a). Then ap is ((a + g) + a) + g. A comment says this follows metric_terms_at and coefficients_at operation for operation, but nothing enforces that. The AVX2 pass and the stencil each carry their own copy of the same work.

I plan to call the shared templates in smoothing/equation.h. equation::derivatives builds the four derivatives, equation::determinant gives the Jacobian's determinant, and equation::without_sources yields alpha, gamma, half_beta and ap for the zero-source case. The lanes_magnitude, det bound and negate(hb) logic stays where it is. The results must be bit-identical, so the header has to keep the exact order. That means alpha is yeta² + xeta², gamma is xksi² + yksi², half-beta is 0.5 times (xeta·xksi + yeta·yksi), the determinant is yeta·xksi − xeta·yksi, and ap is summed as aw, an, ae, as. Once the stencil no longer needs splat, I can drop it from stencil.h. This file only used splat for hb, so after the change it needs none.

The templates must work for double, for Pair, and for the compiler vector type that the AVX2 path uses. They also need to inline, or the AVX2 path runs into GCC's -Wpsabi concern. For testing, I'd compare residuals and det bounds before and after on an existing grid and require exact equality. I'd also check that the scalar, Pair and AVX2 coefficients agree bit for bit.